Several lines in the vector source run past the width the rest of the project now keeps. These include the one-line in-place add and subtract bodies and the long Vertex construction in cross. Bring them in line with that width so they read consistently and the formatter stops flagging them, with no change in behaviour.

Today addInPlace and subtractInPlace are single-line bodies that call setFrom on the result of add or subtract. In cross, the Vertex named product is built from three static_cast<float> components, and the first two sit on one long line. All of this works. It just doesn't match the wrapping used elsewhere, where short functions get their own braced bodies and long argument lists wrap onto continuation lines aligned under the opening parenthesis. The other sources being reflowed the same way, such as currentHost, component and the Vertex constructor initializer list, suggest a project-wide narrower column limit. So I rewrap rather than rename or restructure.

This is whitespace only. Each expression, the order of the casts, the double-precision intermediates in cross, and the noexcept specifiers all stay exactly as they are. No test needs new assertions. The existing vector tests should pass untouched, and rerunning the formatter should leave the file unchanged.